The exchange sources and their tests don't match the project's formatting rules. Some long calls wrap at awkward points. Some using-declarations and includes are out of order. One boolean condition breaks before the operator instead of after it. Some trailing comments are misaligned. Run the formatter over these files so they match its output, without changing any behaviour. That way later behaviour changes show up cleanly in review.

In this file, three statements are wrapped by hand rather than the way the formatter lays them out. The first is the NumberCellText assignment in the row builder. The second is the CannotRead call in TooManyRows. The third is the unclosed-quote failure in ReadTextFile. In the last two, the call is split in the middle of a QStringLiteral(...).arg(...) chain. The message text, the arguments and the control flow are all correct. Only the layout drifts.

I'll re-run the formatter and take its output as is rather than hand-tuning each spot, so the file reaches a state the formatter itself keeps stable. For the two messages, it breaks after the opening parenthesis and puts path on its own line. The whole QStringLiteral chain then fits on the next line. The NumberCellText assignment breaks after the equals sign instead.

Other files need the same pass:
- the using-declarations and includes in the tests get sorted
- the fwrite/fflush condition breaks after the operator
- the trailing comments in the CSV test get realigned
- one comment block in another source gets rewrapped
- the long InsertColumn call gets split

Nothing here should alter behaviour. The existing import and export tests, run unchanged, should still pass. They cover the too-many-rows and unclosed-quote messages, which probably compare the exact text. Running the formatter a second time should leave every file untouched.